When making the program portable fails because a folder cannot be created, the error shows only the generic "cannot create" message. It does not say why. The user should also learn the cause: either a file sits where the folder should go, or the system reports a reason such as permission denied. Without that, they cannot fix it.

The test `rollBackWhenAFolderCannotBeMade` expects the prompt text to equal exactly `kCannotCreate`. So the make-portable dialog says the folder could not be made but never says which obstacle stopped it. The test already varies the obstacle: one case makes the place read-only, and the other puts something in the way that is not a folder. The message should keep `kCannotCreate` as its lead, then add a blank line and the cause. For a non-directory in the way it should say the path "is in the way: it is not a folder." For a failed mkdir it should append the system's error text, probably from errno through strerror, e.g. "cannot be made: Permission denied."

The dialog code probably needs its own directory creation so it can capture errno. QDir::mkpath only returns a bool. I will pin the test on the prefix plus blank line and on the exact ending per obstacle. I will not pin the full path, since the temp root varies. I will keep the existing checks: a single prompt, Error kind, Ok button, and that portable mode stays off after rollback.